The simulated host can open drawings but cannot close them. Plug-in code that reacts to a drawing going away can't be exercised. That includes goodbye handlers, reactors that detach themselves, and command cancellation when a document closes. I want drawings to be closable. Closing must always succeed, whatever faults the plug-in's own calls hit during goodbye. Afterwards the drawing must be gone with no reactor left on it, and any later use of its objects must be reported.

Right now Host::useDrawing can only create a drawing or make one current. No path lets a drawing go, so database reactors never get goodbye and editor reactors never get databaseToBeDestroyed. I'll add Host::closeDrawing. It first cancels the command frames begun in that drawing, sending commandCancelled for the accepted ones. Then it sends databaseToBeDestroyed and goodbye. Any reactor still attached after goodbye is reported as a violation and cleared. Then it retires the drawing. Retiring frees the objects but keeps the stubs, with the drawing marked closed, so resolve returns eDatabaseClosed rather than reading freed memory. Keeping the drawing in closedDrawings, not deleting it, is what makes those later uses reportable. If the closed drawing was current, the one made current most recently takes over. To track that, the notification moves into a shared makeCurrent that stamps becameCurrentAt.

The test needs to show that the host's side of closing doesn't fail even when the plug-in's calls inside goodbye do. The reactor's onGoodbye opens an object read-only, closes it, and removes the reactor, all under sweepFaults. After every run only "main" should remain and databaseReactorCount should be zero. The only violations allowed are "left open" or "left attached", and only in runs where a fault was injected. A check that runs is above 2 confirms the sweep really reached the injection points.